Every configuration read from or written to a radio should now be kept in a history folder. From the window, a user needs a way to open that folder in the system's file manager to find and recover past configurations. Today the window has no way to show a folder.

QtWindowDialogs currently wraps the window's interactions with the desktop. It covers file name dialogs, modal dialogs and printer setup, so tests can replace it with a fake. A history of reads and writes is arriving, kept as files below the data folder, and the window will probably offer a command to open that folder. Calling QDesktopServices directly from the window would bypass the dialogs abstraction and make tests open real file managers. So I am adding a showFolder(path) hook next to runModal. It turns the local path into a URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl, which needs the QDesktopServices and QUrl includes.

The header's interface needs the new member, and any fake dialogs class needs an override that records the path rather than opening anything. I ignore openUrl's result for now. The folder may not exist yet, because History creates it only when the first file is kept. Whoever calls showFolder probably needs to create the folder first or say so to the user, and that still needs a look. A test should pin down, through the fake, that the window asks to show exactly the history folder below the data folder.